The test-script runner handles the "select" and "click-cell" verbs in two separate branches that repeat the same argument reading: the grid spec, the row, the column, the end-of-arguments check and the usability check. This copy is easy to let drift. The two verbs should read and check their arguments in one place and differ only in the final step. Script behaviour must stay exactly as it is.

In Runner, the "select" branch and the "click-cell" branch each read a spec and resolve it with gridOf(object(spec), spec). Each then takes row and col with intArg(), calls noMoreArgs() and requireUsable(grid, spec). After that, "select" calls setCurrentCell and fails if currentRow/currentCol do not end up at the requested cell. "click-cell" calls clickCell instead. Apart from that last step, the two branches are the same, so a future fix to argument handling could reach one verb and miss the other.

I will merge them into a single branch that matches either verb and does the shared reading once. Inside it, the branch chooses clickCell for "click-cell" and the setCurrentCell-plus-check path for "select". I will keep the same order of argument reads and checks, so error messages and failure points do not change. The alternative is a helper function for argument parsing, but that seems heavier than a local test on verb. A short comment will record the difference: the program sets the cell for "select", the teacher clicks it for "click-cell". Existing scripts for both verbs should pass unchanged, including the "not a student's cell" failure for "select".